The same hex-digit helper is copied privately into several source files. This file uses it to read 8-character hex groups, and the pack field parser uses its own copy. The copies should become one shared definition so they cannot drift apart, and the parsing behaviour must stay exactly as it is.

This file keeps a local HexValue in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadHexGroup walks up to 8 characters and stops at the first non-digit, which gives the "%x"-like reading of the leading hex digits and 0 when the group starts with no digit. The pack code has a character-for-character identical copy. I want one shared definition, HexDigitValue, in a common objects/HexDigits.h header that both files include. I am not putting a helper in each file under a new name, because that only keeps the duplication.

The shared function has to keep the same contract: both cases of letters are accepted and the -1 sentinel is returned for non-digits, because both callers test for v < 0. Other files probably carry the same helper, and I still need to search for them. A test should check upper and lower case digits, a group with a non-digit in the middle, a group that starts with a non-digit and gives 0, and a full 8-digit value.